When alarms are held (paused, or do-not-disturb) and the system clock is set back meanwhile, reminders can go silent. The last due check still sits ahead of the new time, so the app treats the stretch between now and that old check as already covered. A reminder due in that stretch never rings, neither when alarms are freed in this run nor after a restart, because the saved state still carries the old check. A held reminder due after the clock went back should ring once alarms are free, in this run or the next.

Today `Tick` returns as soon as the pause holds, before it even calls `UseStateFile`, so nothing notices a clock change during the hold. When alarms are freed, `CheckAndReminder` sees `now < *m_PreviousCheck` and forgets raised occurrences beyond `now` plus `kDueToleranceSeconds`. But `m_PreviousCheck` itself still marks the old, later time as checked. Worse, the state file keeps the same stale check. A run that exits while held makes the next run read that check as covering everything up to it, and the last run's raised occurrences come back with it.

I'll add `NoteHeld` and have `Tick` call it under `ListsMutex` while the pause holds. `UseStateFile` moves ahead of the hold test so the last run's check is loaded. The check I bring back is this run's `m_PreviousCheck` if there is one, otherwise `m_LastRunCheck`. If there is none, or `now` is not before it, `NoteHeld` returns at once and nothing is written. Otherwise it restores the last run's raised occurrences, forgets those beyond the tolerance limit, sets the check to `now`, and saves the state right away. It saves even when nothing was raised, because an exit during the hold must not leave the old check on disk.

The one-time restore of `m_RaisedToRestore` now runs from two places, so I'm moving it out of `CheckAndReminder` into a private `RestoreRaised(reminders, now)`. It keeps the drop of entries ahead of `now` plus the tolerance, and it clears both restore containers so the restore happens only once. Tests should cover these cases:
- The clock goes back during a hold, and a reminder due between the new now and the old check rings once the hold ends.
- The same reminder rings in the next run when the app exits while held.
- No state is written during a hold with the clock unchanged.
- An occurrence restored beyond the tolerance does not hold its reminder back.